The level presets in the main window select the search's level mode with bare integers (2 for depth-limited, 1 for timed). These numbers are hard to read and can drift from the search's actual modes. The presets should name the mode they want, so the intent is clear and mistakes get caught at compile time.

Today applyLevelPreset calls setLevelMode(2) and applyTimedPreset calls setLevelMode(1), inside the lambdas passed to gameController_.changeLevel. Nothing checks that 2 still means depth and 1 still means time. The same magic numbers show up in the command processor, the tests and the benchmarks, and one helper even ORs bit flags into the mode. I'm replacing the raw int with a scoped LevelMode enum (TIME, DEPTH, TIME_AND_DEPTH). Once setLevelMode takes that type, every caller has to use the names, and any leftover integer fails to compile, so updating this file is required and not optional.

Here the change is small. The depth preset uses LevelMode::DEPTH and the timed preset uses LevelMode::TIME. The other settings in each preset (depth limit, quiescence, mistakes percent, time control) stay as they are. The mapping has to be exact, 2 to DEPTH and 1 to TIME, or the presets silently swap behavior. A test should check that each preset leaves the search in the matching mode.